Reading a NUL-terminated text field from a record uses a hand-written byte-by-byte scan for the terminator. When records hold long text fields, this scan is slow. Make text-field parsing faster, keeping the current bounds checks and return results exactly as they are.

Right now Text computes room, the smaller of the bytes left in the record (limit_ - at_) and fieldSize. It walks p one byte at a time until it finds a zero or reaches room. If no zero turns up inside room it returns false. Otherwise it copies len + 1 bytes into field and advances at_ by len + 1. The comment claims texts are short, so a plain loop beats a library call. That assumption no longer holds once fields get long, and the per-byte loop becomes the cost.

I'll use std::memchr over room bytes instead. It is usually vectorized, and its null result maps directly onto the existing "no terminator in range" failure. The length comes from pointer subtraction. The edge cases must behave the same. When room is 0, memchr returns null and the function returns false, as the old len == room check did. A NUL exactly at room - 1 succeeds. A NUL only at room fails. Tests should pin down those boundaries, plus fieldSize being smaller than the remaining record. The cstring header probably already comes in for memcpy, but I should check that.